The PROGRESS distance to the active fix comes out too long when the aircraft is beside the leg on heading and comes back across the leg's course at a steep angle with NAV armed. In one case, heading back across the leg at 120 degrees, the page shows about half a mile more than the join LNAV actually draws and flies. Crews read that figure for fuel and timing, so it should match the path that will be flown. The existing armed-NAV flight test should cover this steep crossing and should hold the page to a tighter tolerance than it does now.

The armed-NAV PROGRESS test flies HDG off the leg for a set time and then turns back. The return heading is always 45 degrees toward the leg's course, and the test always allows 90 seconds to roll out on it. It then checks that the PROGRESS line is within 0.25 nm of the distance actually flown to sequencing. Every existing row closes on the leg at 45 degrees. None of them exercises a return as steep as the 120-degree crossing, although at 45 degrees LNAV, once engaged, already draws its own join turn instead of using its 30-degree law intercept. Because of that, the distance estimate counts a simple tangent-turn corner even in cases where LNAV flies something else. With the aircraft going back across the leg at 120 degrees, that difference is about 0.56 nm.

The fix in the distance code is to use the capture lead for where NAV engages. Up to the law's intercept angle, the corner cut stays as it is. Beyond that angle, the distance follows the join LNAV would build from the capture point. That join in turn needs to start after the wings have rolled in, so the drawn turn matches what is flown. On the test side, I do not want to write a separate test. I would rather make the return angle and the roll-out time parameters of ArmedNavRow. Their defaults, back = 45 and secondsTurningBack = 90, keep the three existing rows exactly as they are. The test body then uses c.back with its sign set by the direction of c.away, and flies c.secondsTurningBack before checking that LNAV is armed and that the cross-track error is still above a mile.

The new row, RightBackAcross, goes 90 degrees right for 150 seconds and then comes back at 120 degrees with 150 seconds to turn. A 120-degree closure is a much larger turn than 45, so 90 seconds may not be enough to roll out. If the allowance is too short, the PROGRESS reading happens mid-turn and the test measures the wrong thing. The 150-second allowance also has to stay short enough that the aircraft is still more than a mile off the leg and NAV is still armed. The existing asserts already check both of these, so if the timing is wrong the failure is visible rather than silent.

The tolerance tightens from 0.25 to 0.15 nm for all rows. That tighter bound assumes the capture-lead modelling already brings the 45-degree rows within it, which I need to confirm when I run them. I will also update the comment above the expectation so it records the 0.56 nm error the steep crossing produced.